The cached event catalogue takes far more memory than the row texts it holds. Every nested table of records carries its own copy of a large all-zero out-of-range record, and these copies outweigh the actual rows. Cached events should cost close to the size of their rows. Out-of-range lookups must still return a zero record.

Today each Table<T> holds a member null that is built from zero_value<T>(). For the record types in this header that member is a full record with fixed-size row buffers. An XVOrigin has four tables (magnitudes, moments, associations, detections), so every origin carries four large zero records. XVEvent holds a table of origins, so every event also carries a zero XVOrigin, which in turn carries its own four. Empty tables still pay this cost, and since the cache size counts sizeof of each record, most of it is dead weight. The table header now provides a trait that lets a type use one static const null instead of a per-table copy. Here I specialise it for XVMagnitude, XVMoment, XVAssociation, XVDetection, XVOrigin and XVEvent.

The specialisations go in namespace zelk_detail, after forward declarations of the types. They must come before any Table of those types is instantiated, which includes the members inside the structs. This is why they sit above the struct definitions. A Table of these types can then no longer be given a custom null value, which the static_assert enforces; any code that does this no longer compiles. Tests should pin four things. Out-of-range get and pop on nested tables return zero records. Grown tables fill with zero records. getEventsSize equals the sum of the record sizes. A small event stays within a small multiple of its row text length.